When a save is killed between writing its temporary file and renaming it over the target, a file named like the target plus a dot and six letters or digits stays beside it. Nothing ever removes these leftovers, so they pile up next to workspace and configuration files. The next save of the same file should clean up any such leftover that is clearly abandoned. It must not touch a temporary file that may belong to a save still running, or any other file that only shares the name prefix.

Today replace_file_contents resolves the requested name and builds a mkstemp pattern of the file name plus ".XXXXXX". It writes a temporary file from that pattern and renames it into place, and only its errors lead to the "old file is kept" failure. If the process dies before the rename, the temporary file stays, and nothing in this path looks for it afterwards. The natural place to clean up is just before the new pattern is made, once the target name is known.

I plan to scan the target's parent folder, using "." when the name has no folder. A candidate must be exactly the base name, a dot, and six alphanumeric characters, and it must be a regular file. That rules out names like "work.wsp.keep" and any folder. Age is the guard against a concurrent save: only a file whose last write is more than a minute old is removed. Every filesystem call takes an error_code. An unreadable folder, a vanished entry or a failed remove must never stop the save itself, which still throws only through fail.

A test should create an hour-old "work.wsp.AbC123", a fresh "work.wsp.young1" and "work.wsp.keep". After a save only the first should be gone, and the target should hold the new contents. The test includes atomic_file.h for replace_file_contents. That header is probably this file's interface and should not need to change.